The visualiser window, opened and closed with F4, does not remember where it was or how big it was. Each time it opens, the user has to move it and size it again. It should keep its place and size the way other windows do: closing it should store its left, top, width and height, and the next opening, in this run or a later one, should restore them.

Right now TVisuf's constructor sets up its controls and calls FormCreate. FormClose, which is guarded by closed_, writes only the encoded visualiser parameters under MainWindowKey. Nothing records the window's geometry, so each new TVisuf opens wherever Qt puts it. The project already has a TRegForm helper that keeps a form's place between runs. I'll use it rather than write QSettings geometry code by hand, so this window saves under the same key layout as the others. TVisuf gets a RegForm1 member, forward-declared in the header. The constructor creates it after FormCreate and calls Loaded so the saved place is applied before the window is shown. FormClose calls CloseQuery with a local canClose flag so the geometry is written. Putting the call after the closed_ guard keeps it from writing twice.

The test should open the window with F4, move it to 60,70, resize it to 700×500, and press F4 again. It should check that Visuf is null afterwards and that platform::Settings holds Left, Top, Width and Height under "\Software\Brantoval\Positions\Visuf". A third F4 should bring the window back at that size and position. The key name is my assumption about what TRegForm builds, so it still needs a check.